The label that the random window-roads test builds for its account-edit step is hard to read: it concatenates a nested conditional with a second conditional and spills past the usual line width. Rewrite it so each of the three cases is readable at a glance, with the same label text.

Right now `what` is built from two pieces. The first is a nested conditional on `change` that picks "account edit untouched", "account edit, new rate" or "account edit, opening ". The second appends `opening.toStdString()` only when `change == 2`, and an empty string otherwise. The result is correct but convoluted, because the reader has to line up two separate tests of `change` to see which label goes with which case. The line also runs long, like the other over-wide lines being rewrapped alongside this one.

I'll make it a single chained conditional with one branch per case, aligned so the three labels stack. The last branch becomes "account edit, opening " plus the opening text, and it yields a std::string, so the whole expression takes that type. If `change` only ever takes 0 to 2, which is probably so, the labels are unchanged. If it can go higher, those values now also carry the opening text rather than an empty suffix; I still need to check the range to be sure. The script steps below are untouched, and the existing test run is the check that nothing else moved.